The window behaviour tests ignore whether their setup worked. When writing a good package, writing a zip, or loading fake tool output fails, or when choosing a package leaves a different path selected, the test keeps going. It then fails later with an unrelated message, or it passes for the wrong reason. Setup failures should stop the test at the point of failure with a message that says what went wrong. The check that a job leaves nothing in the temporary folder should also match the check the other test suites already use.

Today `ready_window()` builds a `WindowFixture`, clicks English, and passes whatever `write_good_package` returned to `files_to_choose`. It then clicks browse and hands the fixture back with no check. If the package could not be written, the path is probably empty. If the browse handler refused the file, the window has no package. Either way every caller goes on to click flash and compare message boxes. The failure then shows up as a strange box list or a wrong run count, far from its cause. The same gap exists where tests call `write_zip` and `tool.print`: their results are dropped.

`ready_window()` returns a `unique_ptr` and is not itself a test slot, so QVERIFY cannot be used inside it. QVERIFY only returns from void functions. So the helper has to report failure another way. I'll have it return nullptr. Before that it writes a qWarning with the text of whatever message boxes were raised, since a refused package normally explains itself in a box. Every caller then does `QVERIFY(fixture)` as its first step. The helper checks two things. One is that the package path is not empty. The other is that `zip_var` equals the package path after `QDir::toNativeSeparators`, because the window stores the native form. Comparing against the raw path would fail on Windows. I considered having the helper throw, but QtTest doesn't handle exceptions well. The sibling suites also moved to boolean helpers that warn and return false, such as `ends_once` and `ended_cleanly`, so a nullptr return with a warning follows that pattern. `dialogs.calls.clear()` has to stay after the check, or the boxes I want in the warning would be wiped first.

Elsewhere in this file the changes follow from `write_zip` and `FakeTool::print` reporting success. I'll wrap them in QVERIFY wherever a test writes a bad archive or sets up tool output. The renamed-package step in the Russian flow also needs checking. It calls `write_good_package` with "gone.zip" and currently discards the result. I'll verify that the result is non-empty. In the no-port-lister test, the package is written inline rather than through `ready_window()`. It gets the same non-empty check before `btn_browse` is clicked.

`cleanup()` and `destroyed_mid_flash` currently list the temp folder with `entryList({"halvorn_flash_*"}, QDir::AllEntries)`. That filter misses hidden and system entries. The flash job suite's own `leftovers()` added `Hidden | System`, so the suites already disagreed. The other suites are moving to a shared `job_leftovers(path)`, and I'll use it here too so all of them judge leftovers the same way. In `destroyed_mid_flash` the mid-run count stays at exactly one entry, now computed through the shared helper. I should confirm that the header declaring `job_leftovers` is included in this file. The job-fault suite already called it, and the flash-job suite now pulls in the expected-text support header.

There are edge cases. If `write_good_package` fails, it probably returns an empty string. `ready_window()` then fills `files_to_choose` with one empty entry, and the dialog stub may treat that as a cancel. That is why the emptiness check comes first. In the data-driven bad-package test, the `QVERIFY(fixture)` has to come before `chosen` and `version` are read from `app`, because dereferencing a null fixture would crash instead of failing.

No production behaviour changes, so nothing new needs pinning down. What matters is that each test now fails at the setup step that went wrong, with the reason in the log. The shared leftovers check also catches hidden or system files a job might leave in the temp folder.